Two test helper headers each carry their own copy of the same polling `WaitUntil` helper, with different default deadlines (60 seconds in one, 30 in the other). I want one shared version in the test support library. Existing tests should keep calling it unqualified, and the copies should not drift apart again.

Right now the access client test header and the `registertest` header each define an inline `WaitUntil`. Each one polls the condition, sleeps 2 ms between checks, and returns false once `steady_clock` passes the deadline. The bodies are identical and only the default deadline differs. I'll declare it once in the `testsupport` header with a 60-second default and define it in the support source file. The header then needs `<chrono>` and `<functional>`, and the source file needs `<thread>`. In each test header, a `using testsupport::WaitUntil;` keeps existing unqualified calls compiling. The register header also has to include the support header.

The main behavioural edge is that register tests move from a 30-second to a 60-second default. That only raises a failure ceiling, so passing tests are unaffected, but I should check that no register test relies on failing quickly. Register test targets probably also need to link the support library, which needs a look. A focused test should pin two things down: a condition that is already true returns true immediately, and a condition that never becomes true returns false after a one-second deadline.